Text on the dashboard's project cards gets elided when it is too long to fit, and there is no way to read the full value. Hovering over a truncated line on a card should show its complete text in a tooltip. Plain, untruncated text should show no tooltip, and each card should have only one tooltip.

Right now `CardMetrics` gives QML the health score and label, plus `activityCells`. That function builds the 14 cells of the activity strip as color/opacity maps, with the project path as a seed. Nothing in it helps with elided text. Putting a ToolTip and HoverHandler on every Text item in a card would scatter many tooltips, and each one would need its own truncation check. I would rather have the card keep one tooltip and ask C++ which elided text lies under the pointer. The new invokable, `elidedTextAt(root, point)`, walks the item tree. It skips any item that is invisible or does not contain the point. It visits children from last to first, so the topmost child is found first, just as the pointer sees them. It maps the point into each child's coordinates. It returns an item's text only when the item inherits QQuickText and its `truncated` property is true. Otherwise it returns an empty string.

`activityCells` goes away, and the header has to match. The header drops QVariantList and adds QPointF and QQuickItem. The QML that called `activityCells` probably needs a look, and the card's tooltip has to be wired to the new call. A test should pin down several cases. An empty string comes back for a null root, a point outside the root, or text that is not truncated. A truncated child gives back its full text. An overlapping child on top wins. An invisible subtree is ignored.